Deleting from or updating a solid, password-protected archive with a wrong -p password goes badly. Rebuilding the archive means unpacking its kept entries, and when the given password fails the tool asks for another one. If the user then types the right one, the kept entries end up packed again under the wrong password. The operation should fail instead and leave the archive untouched.

When `d` or `u` runs on a solid archive, `UnpackKept` unpacks the kept entries into a scratch folder through `RunExtract`, using the reader args with `yes` set. The extract session's `AnswerPassword` hands out the password in hand until it is the one that just failed, then calls `con.AskSecret`. So a wrong `-p` fails, the user is asked, the right password unpacks everything, and the entries are then packed again under the password from the command line, which is the wrong one. Checking the password up front is one option, but the extract path already reports a failed password, so it is simpler to stop it from asking. I'll give `Args` and `Session` a `passwordOnly` flag, copy it across in `MakeSession`, and have `AnswerPassword` return 0 instead of asking when it is set. `UnpackKept` sets it. The extract then fails and the update should abort before the archive is rewritten, which I still need to confirm in the caller.

The test builds a solid archive with `-psecret`, runs `d -pwrong` and feeds "secret" on stdin. It expects a nonzero exit code, archive bytes that are unchanged, and no stray files left beside the archive. A correct `d -psecret` should still work and extract to the original tree minus ro.txt.